When no printer is on the parallel cable, a Read returns at once with nothing instead of waiting its reply wait. Code that keeps reading through empty reads until a reply turns up assumes each empty read has taken the full reply wait. With an absent printer it instead spins through reads back to back. A Read on an absent printer should take its reply wait, check the lines only about once a slice, and let the window idle between checks. Writes should still look only once after the first long wait.

Today the absent-printer test opens the link with a 2000 ms reply wait and expects a Write and a Read after a reconnect to finish within 100 ms together, with the Read returning an empty string. So a Read on a silent cable looks once and gives up, just like the Write. That is right for Writes, since a missing printer should not make every request pay the long limit again. For reads it is wrong. A reader that loops over empty reads counts on each one taking its reply wait, and an instant return turns that loop into a busy spin.

I'll make the parallel link's Read wait out its reply wait even when the printer is absent. It should check the status lines once per idle slice and call the idle host between checks, the way the other links' waits pump the window. I'll keep the Write path as it is. The test drops the reply wait to 200 ms so it runs quickly, attaches a FakeHost through SetIdleHost, and records port accesses. It then checks four things: the longest gap without an idle call stays within 100 ms (scaled), the reply is empty, the elapsed time is at least the reply wait, and the status reads stay within 4 × replyWaitMs / kIdleSliceMs. That last bound rules out a tight polling loop while leaving room for scheduling noise.

LongestWithoutIdle currently sits in an anonymous namespace in the slow-printer tests. It has to move somewhere shared, probably alongside FakeHost, so this test can use it. I also need to confirm that StatusReads counts only status-line reads once recording is turned back on and ClearAccesses has run.